Two picture-comparison tests in the views test suite each carry their own copy of the same pixel-counting loop. One is the test that large text from a kept picture looks as drawn directly, the other the test that a kept scroll bar looks as drawn directly. The only difference between the copies is the grey tolerance, 8 in one and 2 in the other. The duplication makes the tests harder to read and invites the copies to drift apart. Both tests should keep exactly their current behaviour and tolerances, with the comparison logic written once.

Both tests define a local `differing` lambda. It walks every pixel of two images, takes `qGray` of each, and counts positions where the absolute difference exceeds a threshold. LargeTextFromAKeptPictureLooksAsDrawnDirectly uses `> 8` and AKeptScrollBarLooksAsDrawnDirectly uses `> 2`. The bodies are otherwise identical. Each loop takes its bounds from the first image only, so both tests probably assume the two images are the same size. The shared version keeps that assumption, and its comment says the pictures are of a size rather than checking it.

I'll move the loop into a free function in the file's anonymous namespace, next to `buttonNamed`, and pass the tolerance in. Each test then keeps a one-line `differing` lambda that forwards its own tolerance. That leaves the call sites and their assertions exactly as they are. I could call the helper directly at every use instead. But the lambdas keep the tolerance fixed in one place per test, so it can't be miscopied at individual calls, and the bodies of the tests stay untouched. The comparison has to remain strictly greater-than, so a difference equal to the tolerance still counts as matching. The helper also needs `std::abs` and `qGray` visible at namespace scope. Both are already used in the existing lambdas, so their headers are probably already included.

No new test is needed. The existing two should pass unchanged, because the counts they compare are computed by the same arithmetic as before. It is still worth re-running them both to confirm nothing moved. The `darkPixels`-style counter in the first test stays as it is, since it counts against a fixed level rather than comparing two images.